The tests press screen controls by raw pixel coordinates such as (200, 10), (100, 30) and (280, 120), each with a comment saying what it means. These numbers can drift from the press areas the program actually checks. Tests should aim at the program's own control areas, so layout changes cannot silently break them.

In this decoded-playback test, the loops tab, the top list row, slot 4 and the assign button are hit by hard-coded points. The sample browser keeps its own private press boxes, and other tests keep their own copies: an Area table in the monkey test, a rowY helper in the preset journey. So the same geometry is written down in several places. A point like (280, 120) only lands in slot 4 because the band arithmetic in slotBandAt happens to agree. Probably the cleanest fix is one shared layout for every press area, including boxes for slot bands and list rows, used by both the program and the tests.

Here I press inside kLoopsTabBox, listRow(0), slotBand(4) and kAssignBox rather than at fixed points. I am not changing the test logic, only where the presses land. The test should still assert that exactly one preview starts from the top row and that samples[4] gets filled after the assign.